Today the image tool can only fill an update image with seeded pseudo-random bytes of a given size. That is enough to test the header checks and transfers, but not to test what the receiver does with the image once it has it: unpacking a real root file system. I want boxdeck-mkimage to take a directory and use it, packed the way the receiver's multiboot tools unpack it, as the image's payload. The header should still describe that payload correctly (size and CRC-32) unless the user overrides those fields. The seeded mode must keep working as before.

Right now the image writer knows only one kind of payload. UpdateImageHeader fills data_size from request.payloadSize and data_crc from StreamCrc over the seeded stream, unless the caller gave either. WriteUpdateImage rejects a payloadSize over the 32-bit limit, encodes the header and then streams the bytes through ForEachPayloadChunk. Nothing lets a caller hand in real bytes. PackRootFileSystem builds a packed root file system in memory, so the spec grows an optional byte vector, `payload`, and when it is set, payloadSize and seed are ignored.

I considered writing the archive to disk and teaching the generator to read a file. Keeping the bytes in the spec is simpler and reuses PayloadCrc, which already takes a vector. In UpdateImageHeader I branch early when the payload is set. data_size defaults to the vector's size and data_crc to PayloadCrc of it. Explicit dataSize and dataCrc still win, because tests need deliberately wrong headers. data_offset gets the same default either way, since it is set before the branch. In WriteUpdateImage the 32-bit size check has to look at whichever payload will actually be written, so I compute that size first. Then I either write the vector in one call or fall back to the chunked generator.

The command line also changes: --rootfs is mutually exclusive with --size and --seed, it packs the directory first, and the summary line reports the real payload length. A test should check that an image built from a given byte vector has data_size equal to the vector length and data_crc equal to PayloadCrc, with the bytes right after the header. It should also check that given values override those defaults, and that the seeded path still produces identical output.